The take-home meat quoted to customers is figured from the published yields, widened by a fixed spread, and nothing ever checks it against what was really packed. The shop records packaged weights at pickup. The report command should compare the quoted take-home with those weights for the orders killed in the report's days. A new `--adopt-yields` option on the report should let the shop make the measured yields its own, so future quotes match real carcasses.

This file defines the command-line options, fills in the help placeholders and parses the invocation. The report command already has `--adopt` for the hanging-weight ranges and `--middle` to go with it. It has nothing for yields. The report code elsewhere is gaining a pass that compares the quoted take-home with the recorded packaged weights. With the new flag set, that pass saves the measured yields through the price list. It reads `call.adoptYields` and cites `FewestPickups`, so this file has to set the first. I add an `adopt-yields` option with help text that says it works with report, in the same form as the hanging-weight line. I set `call.adoptYields` from `parser.isSet`, and the `Invocation` struct probably needs that field. I also want the help to be able to say how many weighed pickups are needed. So I add a `{pickups}` substitution next to `{fewest}`, filled from `FewestPickups`, which is why this file now includes `estimate/yield_check.h`.

I keep it as its own flag and do not fold it into `--adopt`. The shop may trust the weighed bills and still have too few pickups, and the report deals with each species separately. Some other file, probably the report command's help details, still has to use `{pickups}`. A test should show that `adopt-yields` parses to true only when it is given, that it leaves `adopt` and `middle` as they were, and that the help text has the real number in place of `{pickups}`.